Some source files do not match the project's formatter settings. Lines are wrapped early in some places and run past the column limit in others. This makes a formatting check noisy and clutters later diffs. The code should match the formatter exactly, with no change in behaviour.

In compute_custom_structure, the expression for v.top_total_cf breaks after round_top_openings_cf. The formatter can fit rectangular_top_openings_cf on the first line as well, so the break sits earlier than it should. Other files have the opposite problem. The volume_cf line in custom_joint_volume and the four json_read::array_or_empty assignments in read_custom_structure_params run past the limit. The profile declaration in normalize_half is wrapped even though it fits on one line. The likely cause is that the column limit changed, or these lines were edited without re-running the formatter.

I will re-run the formatter on these files rather than reflow them by hand, so the result matches its output exactly. This is whitespace only: the operands and their order in top_total_cf, base_and_risers_total_cf and total_cf stay the same. No new test is needed. The existing volume tests should pass unchanged, and a format check should come back clean.